The follow panel's tray line and the follow rules dialog each have their own copy of the helper that turns a profile index into its "Profile 1".."Profile 3" label. The two copies can drift apart. Both places should show profile names from one shared source.

The follow panel has a file-local ProfileName that maps 1 to PROFILE_2, 2 to PROFILE_3 and anything else to PROFILE_1, each through T(). The follow dialog's source holds the same function inside an anonymous namespace, and uses it for the profile combo, the default combo and the rule list. Because both copies are identical, a change to the labels in one place would silently miss the other. I will take the dialog's copy out of its anonymous namespace, rename it FollowProfileName, declare it in the dialog's header with a short comment, and drop the panel's copy so it calls the shared one in TrayItems.

Keeping it next to CFollowDlg, not in some new shared file, follows where the code already lives. The panel probably includes that header already; that still needs a look. T stays local in both files, and the new function depends only on the dialog file's own T.

Behaviour does not change: out-of-range values still map to PROFILE_1. A test only needs to confirm the tray line still reads "who → Profile N".